The render command has no way to build a book model from a print-ready full wrap (back, spine and front with bleed). Users must cut the faces by hand and guess the proportions. They want render to take the wrap plus trim, page count and paper. It should warn on bad input and still produce a picture.

The file holds commandHelp, which returns the usage text for each command. The render entry lists options such as --aa, --quality and --repeat and ends with the allowed OUT extensions. The render parser is gaining wrap options: takePrintWrapOption takes a value after each one, and checkPrintWrapRequest checks them against the model. Help that leaves these out would hide the feature, so render's usage has to gain them. I put --wrap first and indent its companions (--trim, --pages, --paper, --bleed, --spine-text-pages) under it, because they only mean something alongside it.

I give the defaults: 0.125in for bleed and 100 for spine-text pages. I give the accepted forms, 6x9in or 152x229mm for trim and the four paper names. I also say that a wrap of the wrong width, under 300 DPI, or too thin for spine text gives a warning and still renders. Each claim should be checked against PrintWrapOptions. A help test probably should pin that each option name appears.